The TTFF tests repeat the same five-step setup in two places. That setup puts the session into "reading NMEA from an identified receiver of a given family, ten seconds into the session". It appears once in the offline rig's constructor and once in the pseudo-terminal acknowledge-timing test. If that state ever changes, both copies have to be found and edited the same way. The tests should describe this precondition once, so the offline and connected tests cannot drift apart.

Today the TtffRig constructor and the TimesTheAcknowledgeAndTheFixFromTheirArrival test each set the same state by hand. They set the pipeline's protocol state to PsNmea, the identity family, identified true and armed false, and sessionSecond to 10. The only difference is that the second test uses FamMTK explicitly. I want a small free function in this file that takes the session and the family and does exactly those assignments, with a comment stating the precondition. Both places then call it: the rig constructor passes its family argument, and the test calls it after connecting and before dispatching the pre-restart fix. I keep it as a file-local helper, not a TtffRig method, because the connected test builds its own Session over a PtyPeer and has no rig.

Other test files are moving their simulator-plus-session setup into a shared ConnectedSim. This TTFF test connects to a plain PtyPeer rather than a simulated receiver, though, so that struct does not fit here. The call order must stay the same: the helper runs after ToggleConnection and the IsConnected assertion. Connecting probably resets or starts identification, and setting the identity earlier could be overwritten. No new test is needed, since the existing TTFF tests exercise the helper on both paths and should pass unchanged.